When a push instruction's register list contains a range that goes past the core's registers, such as "r4-r16", "r4-r99999999" or an "s" range with a huge number, the analyser expands it name by name. A large enough range hangs it or exhausts memory. Smaller ones add registers that do not exist to the saved-register count. Such ranges should not be expanded, and a push naming anything that is not a core register should be skipped with a warning.

Right now `expand_reg_list` reads both ends of a range with `strtol` and pushes one name for every number from first to last. Nothing limits either end. "r4-r99999999" makes a hundred million strings. If the text overflows, `strtol` saturates and the loop can never finish. I want a per-kind upper bound: 15 for r, 31 for s and d. If either end is above it, I stop before expanding and before setting `range`, so the item stays as one unexpanded name. Overflowed values land above 31 as well, so the same check catches them. I could clamp the range to the bound instead, but that would invent registers the disassembly never named and hide the bad input.

A single odd name still has to be caught, so I am adding `is_core_register`. It accepts the seven aliases sb, sl, fp, ip, sp, lr and pc, plus r/s/d with a one- or two-digit number that has no leading zero and is within the bound. `AddPushedRegs` can then warn and reject the whole line. Tests should check that "r4-r16", the huge ranges and "d32-d4" each come back as one name. They should check that "r0-r15" gives 16 names and "d0-d31" gives 32. They should also check the edge names: "r01", "s32", "q0", "lr " with a trailing space, and the empty string.